kivo-cli has no way to find out whether a project is sound before code is written from it. A bad clock frequency, a pin used twice or an out-of-range baud rate surfaces only later, when compile or load fails or the program misbehaves, and `generate` writes code regardless. I want a `check FILE.kivo` command that lists the project's errors and warnings, with an optional `--json` form for tools, and that exits with failure when there are errors. `generate` should run the same checks first and refuse when errors remain, unless the user explicitly forces it with `--force`.

Right now CmdGenerate accepts exactly two arguments, the command and the file. It opens the document and calls GenerateProject straight away, with no look at whether the settings or objects make sense. So any inconsistency in the project only shows up downstream. The new check module exposes CheckProject, HasError and FindingLine. The CLI needs to surface those findings in two places: a standalone `check` command and a gate in front of generation.

For `check` I follow the shape CmdShow presumably uses. I scan the arguments after the command name, pull out `--json`, collect the rest, and demand exactly one remaining path. Otherwise I throw UsageError with "check takes one FILE.kivo". If Open fails the command returns kExitFailed, as the other commands do. In text mode each finding goes out through FindingLine on its own line, so the CLI and anything else that prints findings agree on the "Error: NAME: text" form. The exit code is kExitFailed when HasError is true and kExitOk otherwise. Warnings alone don't fail, so scripts can use `check` as a gate without being blocked by advisory issues.

The JSON output is a new FindingsJson helper writing an array of objects. Each object has severity as "error" or "warning", plus name, field, text, object, pins, and a "fix" key only when the finding carries RecomputeNco. The object index is stored zero-based with -1 meaning the settings. I emit it one-based to match how objects are numbered to users, which is also what DisplayName does with "Object #%d". For the settings I emit null rather than 0 so a consumer can't mistake it for an object. Strings go through the existing Json helper for escaping. An empty list prints "[]" with no stray newline inside.

For `generate` I parse the arguments the same way with `--force`, so the flag can appear before or after the file. The usage message becomes "generate takes one FILE.kivo and optionally --force". After opening, I run CheckProject and report every finding through services.messages, as Error or Warning kind, with "name: text". Generation reports through the messages service rather than the out stream, so the findings belong there too. If there is an error and no force, I show a plain message telling the user to correct the errors or use --force, and return kExitFailed without touching the project folder. Warnings never block. I considered making `generate` call CmdCheck, but that would mix its stdout findings into a command whose output goes through Services, and it would duplicate the file open.

Also needed: the `#include "check/check.h"`, the dispatch branch for "check" in RunCli, and two usage-text updates, a new `check` line and `[--force]` on `generate`. The usage column alignment should stay consistent. Callers that invoke generate with extra stray arguments now hit the single-file check the same as before.

Tests should pin down several things. `check` exits with failure when errors exist and succeeds when there are only warnings. The text lines match FindingLine. The JSON uses a one-based object, null for settings, and "[]" when empty, and carries the fix key only for recompute. `--json` works in either position. Missing or extra files raise the usage error. `generate` on an erroneous project returns failure and writes nothing, while with `--force` it generates and still reports the findings.